The "Set Options" menu item on the main window does nothing; its handler is a placeholder. Users need it to open the options dialog. When they confirm, their new settings should apply straight away without a restart, and cancelling should leave everything unchanged.

Today MenuItem_SetOptionsClick holds only a comment saying the options dialog will come with the reports, so the menu entry is dead. The dialog class now exists in the settings module, so I can build it modally from m_services.settings and the message service, run exec(), and return early if Cancelled() reports the user backed out. After a confirmed close, the application settings in m_model have to be refreshed. Otherwise the saved values would only be picked up on the next start.

Rather than copying fields out of the dialog by hand, I reload through SettingsStore and LoadSettings, the same path the stored values go through. LoadSettings takes the use-defaults flag by reference and may change it. So I read MenuItem_UseDefaults first, pass it in, and write it back to the menu check state afterwards, so the menu matches. A SettingsError from the store goes to reportStoreError instead of escaping the slot. A test should confirm that cancelling leaves appSettings untouched, that OK reloads the values, and that a store failure is reported.